The command-line check polls the transmitter at its own local one-second interval. The window is meant to poll at the same rate, because the default stability limits assume one reading a second. Keeping two separate copies of that rate means they can drift apart without anyone noticing, and then the check's verdicts would no longer match the window's. The check should take its poll rate from the same single definition the window uses. It should also convert the range registers exactly as the window does.

Today `check()` defines its own `PollIntervalMs` of 1000 and a float `TenthsPerDegree` near the top of the file. It schedules each request after the first at `qMax(dueMs + PollIntervalMs, session.elapsedMs())`, and it builds the `Transmitter` range by dividing the identity's `rangeMin`/`rangeMax` by that float. The comment already says the value is "as the window polls", so it is really a shared protocol timing that has been duplicated here. I'll include `protocol/timing.h` and use `Timing::PollIntervalMs` in the loop's step expression. I'll drop the local constant and move the comment down to the loop where the rate is used. I need to check that the timing header exists and carries the same one-second value, and that the window uses it too.

For the range, I'll divide by the literal 10.0 and add a note that the registers hold tenths of a degree, kept the same way the window keeps them. That makes the result a double, not a float, which should probably match what the window computes. I should also check that the `Transmitter` fields accept it without a narrowing warning inside the brace initializer. The catch-up behaviour of `qMax` stays the same: a slow answer pushes the next poll to now rather than piling up missed polls. A test should pin down that successive polls are spaced by the shared interval, and that the range for a register value like 1234 comes out as 123.4.